The command parser's private members still use a trailing-underscore style, while the emulator's newer classes name their members with an `m_` prefix. Reading the two side by side is jarring. Bring the parser in line with that style so the emulator reads as one codebase. Its behaviour, public interface and the counts it reports must stay exactly as they are.

`CommandParser` keeps two fields, `pending_` and `droppedBytes_`. `Feed` appends to the buffer and calls `Scan`. `Scan` walks the buffer with `JudgeAt`. It counts each invalid byte as dropped, emits whole bodies and erases what it has consumed. `AbandonPending` drops one byte at a time and rescans. The header reads both fields through the inline accessors `HasPending` and `DroppedBytes`. The emulator is being split so that the reply logic moves into its own class, `MeterAnswers`, whose members are `m_model`, `m_faults`, `m_logger` and so on. The parser is the odd one out, so I'm renaming its fields to `m_pending` and `m_droppedBytes`.

This is a pure rename. I'm not touching the scanning loop, the `+ 3` frame overhead, the erase offsets or the order in which `AbandonPending` drops and rescans. The header has to change alongside the source: the two declarations, the default initialiser of zero on the counter, and both inline accessors. Because the fields are private and the public names stay the same, callers are unaffected. A build catches any missed reference. I'll still search the project for other mentions of the old names. No new test is needed. The existing parser tests for dropped-byte counts, incomplete frames and abandoned input should pass unchanged, and that is what shows behaviour is preserved.